Every repaint of the bar chart, even a small one, draws every mark label above the plot. Each draw builds a regular or bold face from scratch, measures the text again and strokes the letter outlines, only for the clip to throw most of it away. The same building and measuring also happens whenever a mark is placed. I want partial repaints to skip marks they don't touch and the repeated face and width work to go away. Any part of the chart painted alone must still give exactly the pixels of a full paint, including strips that only graze a mark's edged letters.

Today paintEvent clips the bars and then drops clipping. After that it calls DrawMark for every series that has a mark and a bar, whatever region the event asks for. DrawMark copies the painter's font, sets it bold or not, builds a QFontMetrics, asks horizontalAdvance and adds the text to a QPainterPath. It then strokes that path antialiased with a 1-pixel pen. MarkRect repeats the same font copy and measurement just to get the box. So a repaint of a corner far from any mark still pays for every mark's text path.

I'll filter in paintEvent. A mark is drawn only when event->region() intersects its MarkRect. The stroke of the edge reaches a pixel past the box, so I grow the rect by 2 on each side. A bare box test would skip a region that only touches that outer pixel and leave it wrong. The obvious alternative is to clip inside DrawMark. That still leaves building the path, so the skip has to happen before the call.

To make MarkRect cheap enough to ask at every paint, I'll keep one face per weight in a mutable optional pair. I'll also keep a per-weight hash from text to width. DrawMark and MarkRect both use these instead of deriving a font each time. Caching by the widget font rather than the painter font is fine as long as the painter starts with the widget font, which it should. The caches go stale when the font changes, so changeEvent has to reset both faces and clear both hashes on FontChange before calling AxisChanged. Otherwise a new font would keep old widths and misplace the box. The existing test that a changed font paints like a fresh chart guards that.

The new test builds a chart with two marks, one bold with an edge and one plain. It grabs the whole image, then renders single rectangles onto a magenta canvas and requires every pixel inside each to match the whole. The rectangles are a horizontal band, a thin vertical strip, and around each mark's pale box (found by its colour) a one-pixel strip left, right and below it plus the top row and an inner slab. Each render must also paint something, so an empty render cannot pass by accident.